Name comparison folds case through the C library's locale tables. It tries a short list of UTF-8 locales and drops to Latin-1-only folding when none can be created, and the locale calls are POSIX-specific, so matching differs between machines and platforms. Folding should come from one platform-level place so names compare consistently wherever the code builds.

Today `Fold` leaves 0x130 and 0x131 alone, since those only fold to "i" in Turkic languages. For every other character it asks `UnicodeCaseLocale`, which lazily tries newlocale with "C.UTF-8", "C.utf8" and "en_US.UTF-8". With a locale it returns towlower_l of towupper_l, going through the capital so letters with several small forms meet. Without one it folds only 0xC0..0xDE, skipping 0xD7, and leaves the rest unchanged. So the result depends on which locales a machine has installed, and the locale.h/wctype.h calls tie this file to POSIX. Fixing this in place would mean more ifdefs and more fallback names, so I am moving the whole job behind `FoldCaseWithSystemTables` in base/platform/case_folding.h and letting each platform supply its own tables.

The Turkic I guard and the lines in `Fold` before it remain here. The new header and its per-platform sources, including the build wiring, still need writing. Each implementation has to keep the upper-then-lower trip and the Latin-1 fallback that skips 0xD7. Tests should pin 0xD7 unchanged, 0xC0 folding to 0xE0, 0x130/0x131 unchanged, and a letter with two small forms matching its partner.